The sprite engine can only blit its sprites onto an SDL surface, so there is no way to check what a frame contains without reading pixels. I want the engine to report which pictures it would draw, where, and in what order, using the same visibility rule as drawing. When a sprite cannot describe its own drawing, it should say so rather than be skipped silently. This would let tests and other callers compare frames cheaply.

Today TDXSpriteEngine::Draw walks draw_list_ in ascending Z. It builds a local 800 x 600 rectangle and calls DoDraw on each sprite whose BoundsRect strictly overlaps it. The only result is pixels on the target surface. I want a parallel query that walks the same draw_list_ with the same overlap test and asks each sprite to append what it would blit. Each entry is the picture's display serial plus its top-left corner. To keep the two paths from drifting, I'll move the rectangle to a file-level constant kArea and have both Draw and the new query use it.

A sprite with custom DoDraw can't be described in general. So the base virtual returns false, and the engine stops and reports false. TImageSprite overrides it and pushes an entry only when it shows a picture with a display surface, using PictureOrigin. A sprite with no picture contributes nothing but still returns true. Tests should check the order, that off-area sprites are excluded, that an empty sprite adds nothing, and that the answer is false when an unknown sprite is in view.